The code base is wrapped at a narrower width than the project now wants, so statements are split over several lines for no benefit and the style is inconsistent. Reformat the sources and tests to the wider agreed line limit, without changing any behaviour.

Today the formatter wraps at a tighter column limit. Calls like the `SplitLines` expectation and the `PlanPages` signature are broken across lines even though they fit comfortably within the wider width, and the `blank` condition in `DeleteBothBlanks` and the error-message check in the export test are wrapped at the tighter width. I want to run the formatter with the wider limit over every affected file rather than hand-edit a few spots. That keeps the result reproducible, and later runs will not fight the layout. This is whitespace only, so nothing else needs to change, and the existing tests are enough: they must compile and pass exactly as before.

One case needs care. The whole-word `FindText` test builds its haystack from the adjacent literals "\x82\xa0" and "cat". The formatter now puts each literal on its own line. That looks odd, but I must not merge them into one literal. A hex escape is greedy, so `\xa0` followed by "ca" would absorb those hex digits and change the bytes under test. So I accept the split layout.